The test helpers can read back streams, count frames, inspect a frame's pixels and check that a file decodes cleanly, but tests cannot check what the sound contains. We need a way to measure how loud a tone of a given frequency is in a converted file's audio, optionally from a given time onward.

The test support header reads back what the converter wrote. It offers a stream entry, a decoded frame count, a decoded frame's pixels with a mean difference between frames, and decodes_without_errors. Nothing looks at the audio content. A test that expects a tone to survive conversion, or to be gone after some point, has nothing to assert on. I'm adding tone_level_db(path, frequency, from_seconds). It takes the first sound stream, narrows it to a band around the frequency, and reports the RMS level in dB across all channels together. A level in dB is easier to compare against thresholds than raw samples. The band keeps other sound from drowning out the tone.

from_seconds defaults to 0.0 so existing callers stay simple, while tests can still measure only the later part of a file. When there is no sound stream, or it fails to decode, I'll return -1000. That sentinel sits far below any real level, so "tone absent" assertions still pass. The implementation file needs the matching definition, probably built on the same decoding route the other helpers use. Its own tests should check three things: a known sine reads loud, a different frequency reads quiet, and a silent or video-only file returns -1000.